The screenshot modes of membrix cover the main window, the axon windows, Act/Inact and the ensemble window. They do not cover fitting, which now has a fitting-options dialog and global methods. The manual has no reproducible picture of that dialog or of the "Model and Experiment" page after a fit. I want a `--fit-screenshots=FOLDER` mode that builds its own fitting case without any outside data file. It should fit the squid axon's gNa from a wrong start by the global method and save both pictures in FOLDER. The exit status should report whether everything was written.

Today main parses several screenshot flags (`--screenshots=`, `--fiber-screenshots=`, `--ensemble-screenshots=`, `--act-inact-screenshot=`). After building the workbench it dispatches to the first one that is set, and otherwise shows the window and enters the event loop. Each Take… function installs ScreenshotDialogs so that file prompts are answered by script. It drives the real windows through their actions and object names and saves with SaveWindow. Fitting has no such mode, so I add one parsed and dispatched in the same pattern, placed after the ensemble case.

The hard part is the data. A fit needs a recording, and I do not want to ship one. Instead the mode writes a small .id into a QTemporaryDir. It uses the squid axon with a 300 pA pulse starting at 0.002 s and lasting 0.095 s, and t_end of 0.1. The .id points at squid_1.dat. Since the file must exist when the .id is first opened, I write a placeholder "0 0" line. I open the .id through the "Open *.id file" action and click RunClamp. Then I dump the model trace from ModelData(n, 1) for n = 1 … nt, with times as n·dt·1000 and values in exponent form with 17 digits after the point. This makes the recording the program's own run at gNa = 120. Next I inject "NP0.gNa := 96;" after the If_I_V_or_g line, 20 % below. I rewrite both files and open the .id again. The write helper checks that the whole byte count was written, and every write and save folds into `ok`.

I drive the fit through the UI rather than calling RunFit directly, because the picture should show the dialog as a user leaves it. I trigger the "FittingOptions" action and find the FitDialog and its "FitParameters" table. I check only the row FindFitSlot("gNa") returns and uncheck the rest. Then I set the "FitMethod" combo to index 1 and click "FitStart". Index 1 is meant to be the global method, matching FitMethod::Global = 1; that probably holds only while the combo lists the methods in enum order, so I'll confirm it. The case is chosen because from 96 the plain simplex stops in a local minimum near 99, so the global method has something visible to show. I don't assume what value it reaches; the picture records it.

For the shots I scroll the table to centre the gNa row so the checked parameter is visible. I move the dialog against the main window's top-right corner and save fit_dialog.png. Then I switch PageControl1 to index 2, "Model and Experiment", and save main_window_fit.png. QDir().mkpath(folder) and the temp dir's validity are checked up front, with the same stderr message style as the other modes.

The mode depends on object names existing: "Open *.id file", "RunClamp", "FittingOptions", "FitDialog", "FitParameters", "FitMethod", "FitStart" and "PageControl1". A null findChild would crash rather than fail cleanly. I accept that for a scripted tool, but the names become a contract. The file needs fit_dialog.h, QFile, QTableWidget and QComboBox included. The header comment gains a description of the new flag.

A test should run `--fit-screenshots=` into a fresh folder offscreen. It should expect exit status 0 and both PNG files present and non-empty. It would be worth asserting that the object names above still resolve. Probably it should also check that after the run only gNa is checked and the method combo sits on the global entry, so the screenshot keeps matching what the manual describes.